The audio page is being moved into its own family of controllers, but each page still builds its register rows by hand. Every row needs a scroll bar and an edit box, the edit filled with the start value in display units, both registered with the control and wired to handlers. A page also has no easy way to find its control for a given register. We want one tidy way to build a row and look it up, so the audio family and later families do not repeat this wiring.

Today the namespace has makeBar, makeEdit, displayText and wire. Building one row means calling all four, setting the edit text from the definition's start and offset, calling control.add, and writing lambdas that forward to the control's Scroll and KeyPress. Each family repeats this. I'll add a helper that does the whole sequence and returns the bar and edit as a pair. Its handlers default to empty, and an empty one falls back to the control's own method. The lambdas capture the control by reference, so the control must outlive its widgets. That is why I keep controls in a page-owned holder that stores unique_ptrs: a vector of values would move them on reallocation and leave those references dangling.

The holder's find walks the rows and returns null for a register the page does not show, so callers must check for null. With several rows on one register, it returns the first. The header needs memory, vector and utility. Tests should check that the edit text shows the start in display units, that default handlers reach the control, and that find returns null for unknown registers.